The settings code and the help viewer still use the old capitalised names. These include LoadSettings, SaveSettings, LoadSoundSet, LoadPictureSet, ResolveStoredPath, SplitAtFirstDot and ApplyKeyCaptions, cryptic flag members such as SoundFlag, RENFlag, CDFlag, TomeiFlag and AIUEOFlag, tables such as KeyPictureTable and MidiTable, and a WinHelp method on the help viewer. All of this clashes with the lower-camel-case style used elsewhere and says little about meaning. I want these renamed to descriptive camel-case names, with include lists sorted. The settings file format, including its key names, must not change, so existing user files still load.

Today this file reads and writes the profile through free functions named in a capitalised style, such as LoadSettings, LoadSoundSet, LoadPictureSet, SaveSettings, ResolveStoredPath and SplitAtFirstDot. The flag table maps the on-disk key strings "SoundFlag", "RENFlag", "OPENFlag", "CDFlag", "TomeiFlag" and "AIUEOFlag" onto OptionFlags members that carry the same cryptic names. The resource tables have names like KeyPictureTable, DigitSoundTable and MidiTable. Nothing is broken. The problem is readability and consistency: a reader cannot tell what CDFlag or TomeiFlag does without tracing it. The code around these names, such as state.settingsPath(), profile.readString and KeyboardZoom::read, is already lower camel case.

My plan is a pure rename. OptionFlags members get names that describe behaviour: playSounds, loopSounds, playOpeningPiece, storeOpening, seeThroughWindow and kanaKeys. The tables become keyPictures, digitPictures, digitSounds, keySounds and midiPieces. The functions become loadSettings, saveSettings, loadSoundSet, loadPictureSet and resolveStoredPath, plus applyKeyCaptions at its call site. I am renaming SplitAtFirstDot to splitNameAtFirstDot rather than just lowering its case, because "name" says what gets split.

The important constraint is the file format. The string column of flagEntries has to stay exactly "SoundFlag", "RENFlag" and the rest. So do the section and key names such as "MIDIFile", "MIDIOp", "BMPFile", "BMPOp", "SoundFile", "Sound" and "SoundOp", and so does the order the table is walked in. saveSettings still writes entries 0 to 3, then the opening MIDI and picture paths, then entries 4 and 5, and I should not touch those indices. Only the pointer-to-member side of each entry changes. The old names stay visible in the string literals and comments, which keeps the link to the file clear.

I am also considering renaming the member fields but keeping the old free-function names as aliases. I am rejecting that. Aliases would leave two vocabularies in the code, and every caller is in this project anyway. So every caller has to be updated. That includes the header declaring these functions and OptionFlags, the tables struct in AppState, whatever defines applyKeyCaptions, and probably the UI code that toggles the flags and calls loadSettings and saveSettings. I still need to search the whole project for each old identifier, including test code. The help viewer gets the same treatment. The WinHelp virtual on HelpViewer, its HelpWindowViewer override and the recording fake in the tests all become runHelpCommand together. Otherwise an override silently stops overriding, although the override keyword will catch that. The HELP_QUIT and HELP_FINDER constants keep their names for now.

There are two small edge cases. First, the storeOpening condition in saveSettings keeps its exact meaning: when it is false, an empty string is written for the opening MIDI and picture slots. Second, resolveStoredPath keeps its rule that only text starting with '.' is made relative to the application folder. The include reorder, which puts KeyboardZoom before ProfileFile here and HelpDocument before QtDialogs in the viewer, is alphabetical and has no effect on behaviour.

For tests, I want a round trip to pin down that the format has not moved. Write settings with each flag set to a distinct value, then check that the saved file still uses the original key names and the "-1" / " 0" encoding. Then load it back and check each renamed member. The help viewer fake should still record calls under runHelpCommand with the same file and command. A build of the whole project is the main check that no caller was missed.